When a message is shown with a Stop icon, for example when an undo snapshot cannot be taken and an edit is refused, the dialog comes up with no icon at all. It should appear as a stop/error box, so users can tell it is a failure and not a plain notice.

CSimulateView::ShowMessage turns our MessageIcon into MessageService::Icon with a single ternary. Information maps to Information and every other value falls to None. So a caller that passes MessageIcon::Stop gets a box with no icon. This matters more now that the edit controller checks whether PushSnapshot succeeds and drops the gesture when it does not. That failure is probably reported through this path with Stop, and it should look like an error.

I am replacing the ternary with a switch over all three enumerators: Information, Stop and None. I leave out a default case, so the compiler can warn if a new MessageIcon value is added later. None only breaks and leaves box.icon at its default. That default is probably None, but the Box initialiser still needs a check. This also assumes MessageService::Icon has a Stop value, which I should confirm. A test should confirm that Stop reaches Messages().Show as Icon::Stop and that Information still maps to Information.